When one desk holds a server year for exclusive work, the other desks are told who holds it and what it is doing. Today each caller passes its own free text for that work, and the session name that carries it is cut to 63 characters, not to the 63 bytes the server keeps. A long computer name or accented text can lose the work's name, or split an accent. Each exclusive work should have one fixed Italian name that always reaches the other desks whole, both in the refusal and in the holder's session. This should be covered by tests.

Right now `ServerYearLock::tryLock` takes the work as a free string. When the lock is exclusive, the holder renames its session to the base name followed by " [work]", and `setApplicationName` trims that with `left(63)`. That counts UTF-16 characters, but the server keeps 63 bytes. So a long "centroservizi@<computer>" name pushes the bracketed work off the end, and accented letters, which take two bytes each, can be cut in the middle. The refused desk's message is built from that session name, so it can show a half-written or missing work. The work names are also spelled out at each call site, for example "trasferimento sul server" and "creazione dell'anno" in the year transfer code, so nothing keeps them consistent.

I want a closed set of works, each with exactly one name. I'll add an enum `ServerYearLock::Work` with a `workName` table, plus a `tryLock(year, Work, refusal)` overload that forwards to the exclusive string form. I'm keeping the string form because existing callers and tests still use it; `sessionEndReleasesTheYear`, for instance, passes "ripristino". Plain string constants would also give one spelling, but an enum also lets a test walk every work. `toServer` and `createYear` switch to `Work::ToServer` and `Work::NewYear`.

For the length, `PgConnection::sessionName(name, suffix)` drops characters from the end of the name until name plus suffix fits in 63 UTF-8 bytes. If the suffix alone is still too long, it then trims the joined string. Because it removes whole QChars and measures bytes, an accented letter is never split: 60 "à" become 31. The lock uses it for the bracketed work. `connect` and `setApplicationName` use it in place of `left(63)`, so the name the server keeps and `m_applicationName` are the same.

In this test file, a data-driven `everyExclusiveWorkIsNamed` goes through Emptying, Import, Restore, Conversion and CarryOver. It checks both directions with the exact text. First, a desk that is in the year refuses the exclusive work, and the refusal names the work as what "vuole l'anno tutto per sé". Second, once the exclusive lock is held, a desk coming in is told "occupato da centroservizi@amministrazione [name]". Comparing whole strings, rather than using `contains`, pins both the wording and that the work arrives intact. ToServer and NewYear are not in the data set. They probably get exercised through the transfer paths, but that still needs a check. The byte-fitting cases belong to a separate unit test of `sessionName`.

`sessionEndReleasesTheYear` assumes the server ends the crashed desk's session as soon as the connection object is reset. In fact the backend goes away a moment later, so an immediate `tryLock` can fail even though nothing is wrong. I'll retry with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms. That macro evaluates the expression once more after it succeeds, and a second `tryLock` on a lock already taken shouldn't decide the result. So I latch success in a `taken` flag and stop calling `tryLock` once it is true.

Separately, I want to pin what the next-id routine's retry depends on. Two desks insert the same `Id_esercizio` in year 2029, which is built from the template. The second insert runs only after the first desk commits, because before that it would block. It has to fail with SQLSTATE 23505, and only "BANCO" may remain. For a table without an identifier, `COMUNI`, inserts from the two desks must get consecutive rowids, b equal to a + 1. The test drops the year at the end so it leaves nothing behind.